Several lines in the library queue's source run past the project's column limit: a schema string, the one-line `Exec` helper and the `RememberHash` signature. Other sources in the tree have the same problem. These files should be brought to the project's formatting rules so a formatter check passes cleanly and later changes produce diffs that carry only real edits. The code must behave exactly as it does now.

This is a whitespace and wrapping cleanup with no change in behaviour. Three places in the queue source are too long. The `hashes` table line in `kSchema` is one. `Exec` is another: it is defined with its body on the same line. The third is `RememberHash`, whose parameter list does not fit on one line. I let the formatter decide where each break goes rather than hand-pick breaks. A hand-chosen break would probably just be rewrapped on the next formatter run. The formatter splits the schema literal awkwardly between "NOT " and "NULL,". That looks odd, but adjacent string literals concatenate, so the SQL text sqlite3 receives is byte-for-byte the same. The trailing space stays on the first piece, so the words do not run together.

The same pass touches other sources too. In a library test file, the formatter also moves "library/library.h" to the top as that file's main header. It wraps long printf formats in a benchmark and long error-message concatenations in the library connection code. None of this changes any string's content or any call's arguments. So there is no new behaviour for a test to pin down. The checks are that everything still compiles, the existing tests still pass, and running the formatter again changes nothing.